The read-and-decode pipeline still works by reaching into the whole job object. It reads the job's stream tables, option fields, report timer and stop flag directly, calls the job's decode, fill and report steps, and sets the job's "pipelined" flag. The job is being split into separate parts, each given only what it needs, and the pipeline is one of the last parts still tied to the coordinator. It should run from the shared run state and the option record alone. It should also answer for itself how the output side sees each stream's clock. Pipelined and serial runs must produce the same output as today.

Today TJobPipeline holds a reference to TCustomFFmpeg and uses it for everything. Suits takes the job and checks SerialLoop, JoinMode, the input count, LimitFileSize, the three frame limits, RateEmulation and CopyTimestamps. LimitFileSize, the three frame limits, RateEmulation and CopyTimestamps are reachable only because the job inherits the option state. Run, LaneClock, Push and ApplyClocks index Job.InputStreams. Carry calls Job.OutputDecoded, Job.FillMissing, Job.Report and Job.Copy.CopyPacket. Failures go through Job.Fail and logging through Job.LogV, and Run sets and clears Job.Pipelined.

The coordinator no longer looks like that. Its options become a member record (Options.StrictOptions, Options.ReleaseOptions()). Its run tables sit in a shared structure (Tables.OpenedEncoders). The output file part already works from a context instead of the job. If the pipeline keeps its job reference, the job has to keep every one of those fields as its own, and the split cannot finish.

So I'll give the pipeline the same kind of context the other parts get. It will hold the options as a const record, the tables (InputStreams, OutputStreams, StopCheckRegistered, LastReportTime, EncodedPacket, HasFillers), the input and output file parts, the copy part, the hooks, and the run steps for decode, fill and report. I considered giving the pipeline a narrow interface onto the job instead, but that keeps the job as a hub. It is also not how the neighbouring parts are done. The sound-hook test becomes a question to the hooks part, AudioHookOn(), rather than two fields read side by side. Suits becomes a const member that reads the context, so its caller changes.

The Pipelined flag belongs in the pipeline too. Only Run sets it, and what it controls is which clock the output side reads: the stream's own fields, or the view the pipeline applies, or the lane's merged clock. So I'll move those accessors into the pipeline: SetOutPts, OutPts, OutNextPts, OutDecodedFrames and OutQuality, plus ShiftMicroseconds and ClockAgrees. They rely on LaneClock and ShiftOf, which are already pipeline state. The audio and video paths probably call the job's versions now, and those calls will need to go through the pipeline. Fail and LogV must become reachable without the job, and Fail probably has to keep throwing what the job's Fail throws, since the rethrow paths depend on it.

Some edge cases need care. ShiftMicroseconds returns 0 with no shift or no encoder. For audio it divides by the sample rate only when that rate is above zero, and for other types it rescales from the encoder time base. ClockAgrees skips the stream itself, unused streams, streams whose output NextPts is NoPtsValue, and streams of another media kind. It then compares the other stream's output Pts, minus its first output's shift, against the given time, accepting a difference up to DtsDeltaThreshold seconds. The input thread still writes LastReportTime and reads StopRequested, now through the context. That is the same sharing as before and needs no new locking. The includes change from the transcoder header to the headers for the individual parts.

Tests should show that a pipelined run gives the same packets as a serial run, with and without the audio lane. Suits should still refuse each condition it refused before. ClockAgrees should hold at exactly the threshold and fail just past it. ShiftMicroseconds should return zero for an audio encoder with no sample rate.